A few timer and port-lock behaviours are either untested or only weakly covered, and they need to be pinned down. A timer that is disabled before its start has been handled should never fire, just as it already shouldn't when its interval is set to 0. A port lock taken partway through the idle period should last a full idle period from the moment it is taken. When the automatic receipt cancel fails because the device doesn't answer, the lock should still be released and no error should reach the user. Without tests, regressions in these cases would go unnoticed.

The existing `timerStoppedBeforeStartHandled` test only covers one way of stopping a timer before its start is processed: setting the interval to 0. It also checks very little. After one `processEvents` it confirms that `TimerID()` is 0, then restarts the timer and waits for it to fire. That proves the ID was cleared, but not that the stale start never produced a tick. Disabling with `setEnabled(false)` goes through a different path and should win in exactly the same way.

I want to make the test data-driven with two rows, "disabled" and "interval 0". I also want proof that the stopped timer really stays silent, and a plain sleep is a poor way to show a negative. Instead I start a second `TTimer` with the same 1 ms period and wait until it has ticked at least five times. That gives the stopped timer several chances to misfire, and `fired` must still be 0. Afterwards each row restarts the timer the same way it stopped it, either with `setEnabled(true)` or `setInterval(1)`. The restart must fire, so the stop can't simply be sticky.

For the idle close, the current tests only check that a lock is eventually released. What matters to users is that a lock restarts the idle period rather than inheriting whatever time was left. In the new test I set `CloseTimeout` to 200 with `AutoPortClose` on. I wait until the port's timer is running, then wait 3/5 of the period. Then I start a `QElapsedTimer`, take the lock, and record when `SetOnChange` reports a `ctChange` for this port with `Locked()` false.

If the lock merely continued the old period, the release would come at roughly 2/5 of the period. The assertion is that it comes no earlier than the period minus 5 ms, a small allowance for timer granularity. Two things need care here. The change callback must be cleared before the assertions, since it captures locals. And I keep the first release only, by requiring `releasedAt` to still be negative.

For the cancel failure, I use a simulated device set to mode 8 and made silent, with `AutoPortClose` and `AutoRecCancel` on and a short `CloseTimeout` of 30. I open the port and a check, then lock. When the idle period ends, the port probably asks for status before cancelling, and that request times out. That exception must not leave the port locked, and it must not travel to the user. To observe what would reach the user, I install a display hook through `setExceptionDisplay` from ExceptionGuard, collect every message, and reset the hook afterwards.

The test pins down four things. The lock is released within a generous timeout. The simulator's `hostUnitCount()` is above zero, showing a request was actually sent. `CheckOpened()` is still true, because no cancel went through. And no message was shown. The port code itself probably needs a guard around the cancel at lock expiry so the release happens regardless, and that is the part that still needs a look. The tests describe the outcome rather than how the guard is written.